The main window has no row of command buttons under its header, unlike the form users know. Refresh, stop, delete, reserve, cancel reservation, open pages, group, seller, clock sync, ID settings, login and version check are reachable only through menus. The login status is a plain label: it shows a failure in red but cannot explain why. Closing the window never asks about unsaved changes to the list. The wanted result is a familiar button row with tool tips, a login indicator that explains itself when clicked, and a prompt before unsaved work is lost.

Today the header of MainWindow holds the user ID, a QLabel for the login status framed as a raised panel, the clock, a stretch, and then the filter boxes, all on one row. The commands live only in the CommandTable, exposed through the menu bar and the list's context menu. updateLogin colours the label red for states up to 1, underlines it for state 1 and gives it a pointing-hand cursor then. That cursor is misleading, because a label does nothing on click. Closing goes straight through QMainWindow, and FileSave is handled inside installOwnCommands by calling an m_save function that the start-up code sets.

I want the buttons on a second header row: the command buttons first, then a stretch, then the filter boxes, which move down from the first row. Each button just triggers its command id through m_commands, so enabling, handlers and behaviour stay in one place, the command table. I use a small static table of id, caption and tool-tip text id, with 0 meaning no tip. Tips are wrapped in a paragraph limited to 300 pixels and HTML-escaped, because some uiText entries are long. The buttons take no focus so that keyboard focus stays on the list. I keep a map from command id to button and expose headerButton, so tests and other code can reach a button without walking the layout. The form also has a "今入札してしまう" button that is never offered, so I add it hidden and disabled to keep the row complete without exposing it.

The login status becomes a QPushButton that triggers cmd::LoginStatus on click, so the pointing-hand cursor in state 1 finally means something. A push button centres its text by default, so the style sheet in updateLogin sets left alignment with a small left padding in both branches, and adds red only when the state is 1 or lower. The stylesheet is now scoped to QPushButton. Callers that used the label's text accessors still work, even though the member's type changes, because QPushButton also has setText. The underline handling through the font stays as it is.

File handling moves out of the window. The FileSave handler in MainWindow goes away, along with setSaveHandler and m_save, because new, open, save, save as and the recent list belong in a separate file-commands object that the start-up code builds over an AppContext. That object needs a hook before the window closes, so I override closeEvent: if a close guard is set and returns false, the event is ignored; otherwise the base class handles it. With no guard set, closing behaves as before. The start-up code has to drop its own recent-file logic and direct loading, and install the guard. Probably it will use the discard question from the file commands.

Edge cases: AppExit calls close(), so it passes through the same guard, which is what I want. headerButton returns nullptr for an id without a button, such as the hidden one, which is not in the map. The buttons are built in buildMenus after installOwnCommands, so m_headerButtons must already exist by then, and the constructor creates it before that call.

A test should check that clicking a header button runs the handler of its command. It should check that headerButton returns nullptr for an unmapped id, and that a tool tip exists only where a text id was given. It should check that clicking the login status triggers LoginStatus, and that a close guard returning false leaves the window visible while one returning true lets it close.